Games that call the splash screen functions (splash_set_* and splash_show_*), show_image, show_video, show_text, load_info, or any of the highscore family (highscore_show, highscore_add, highscore_value, draw_highscore and the others) currently hit the generic "not available yet" handler. They get nothing useful back, and any game that keeps a highscore table or shows an intro splash breaks. These builtins should be registered with real implementations so scripts calling them behave as the engine documents. The argument counts already declared for each name must stay the same.

The input/dialog registration table, kFirstRows, pairs each builtin name with a function pointer and an argument count. Dialog entries such as show_message, show_question, show_error and the DialogFixed instantiations already point at real handlers. The whole splash group, the three show_image/show_video/show_text calls, load_info and every highscore entry still point at kInputLater. That is an alias for F_NotAvailableYet. Any script that touches these names ends up in the placeholder, and that is the gap to close.

The implementations themselves live outside this table. I am keeping them in two new headers, one for the splash-and-show family and one for highscore. That keeps them apart from DialogBuiltins, which already carries the message-style dialogs. The split matters because highscore needs its own state: a persistent table of names and values, plus the display settings like background, border, font, strings and colors. Splash needs its own set of options: caption, fullscreen, border, size, adapt, top, color, main, scale, cursor, interrupt, stop key and stop mouse. Mixing either into the dialog file would make it harder to follow. load_info sits in the splash header because it shares the media/info loading concern with show_text. That placement is a judgment call and doesn't affect the table.

I could instead register these names elsewhere, or build a second table. But kFirstRows already holds the names in a fixed order, and the surrounding code probably depends on that order or on lookup by name. So I only swap the pointer in each row. Every name, its position and its arity stay exactly as they are: 1 for most setters, 2 for splash_set_size, highscore_add and the splash_show_* calls, 3 for show_image, show_video, highscore_set_font, highscore_set_strings and highscore_set_colors, 4 for show_text and draw_highscore, 7 for highscore_show_ext, and 0 for highscore_clear and highscore_add_current. Getting one of these wrong would silently change how calls are checked, so I should check each new function against its row's count.

kInputLater itself stays defined, because later rows in the table may still use it. I shouldn't remove it without checking. Each new handler has to match the BuiltinFunctionPtr signature and be declared in its header, or the table won't compile. All of them also have to be defined and linked in the build, which probably means adding the new source files to whatever build list the project uses.

A few edge cases are worth handling. highscore_value and highscore_name take a 1-based rank, so a rank outside the stored range should return a sensible default rather than read past the table. highscore_add_current takes no arguments, so it has to read the current score and ask for a name through the dialog path. highscore_clear should reset the table to its default entries, not leave it empty, if that is the engine's documented behaviour. The splash setters only store options, so they should return quickly and not show anything until a splash_show_* or show_* call.

For tests, I want a lookup of each of these names to resolve to something other than F_NotAvailableYet, with the arity unchanged. A round trip should also pass: call highscore_clear, add a few entries with highscore_add, then check that highscore_value and highscore_name return them in sorted order, and that out-of-range ranks give the default. For splash, a test should confirm the setters accept their argument counts and do not error when nothing is displayed.